The fast glDrawPixels paths keep their shared machinery private to one source file. This covers finding the draw buffer's memory, walking the rows of a clipped part in the right direction, stepping through each visible window rectangle, and copying an 8-bit index row forwards or mirrored. A device backend that wants its own fast kernels, chosen per draw, would have to copy that logic and could drift from it in clipping, mirroring or source stepping. The machinery should be shared, so that every fast kernel, generic or device-specific, walks and copies pixels the same way. The existing kernels' output must not change.

Today the anonymous namespace of this file holds several helpers. Moved adds an offset to a coordinate and saturates it to the int32 range. DrawnMemory returns the draw buffer's drawable memory, or nullptr when there is no draw buffer or its base is null. DrawPart starts the source pointer after skipRows rows and skipColumns groups. It then calls a row functor for each row, stepping y by +1 or -1 according to the sign of zoomy, and passes a column direction taken from whether endCol is greater than startCol. DrawVisible shifts each of the drawable's clip rectangles by the viewport adjustments through Moved, clips the draw to each one with __glClipFastDraw, and hands every non-empty part to DrawPart. The CI8 kernel also carries an inline lambda: a memcpy when the direction is positive, otherwise a byte loop that writes dst backwards.

None of this is reachable from outside the file. I am adding a draw entry point that takes a device's kernel picker, and a device kernel will need exactly the same walk. Copying these templates into the device code would give two copies of the subtle parts: the rounding-free saturation in Moved, the source skip arithmetic, and the choice of row and column direction. A fix to one copy would silently miss the other. So I move them into a shared header under a fast_draw namespace. DrawPart and DrawVisible are templates over the row functor, so they have to live in a header rather than behind a function declaration. Moved goes along with them because DrawVisible uses it.

In this file I pull the names back in with using-declarations, so the other kernels' call sites stay exactly as they are. The CI8 lambda becomes a named row copier in the shared header, CopyIndexRow. A device kernel drawing 8-bit indices can then pass the same function instead of rewriting the mirrored loop. Its semantics stay the same: forward memcpy for a positive direction, a descending write otherwise.

The edge cases have to carry over unchanged. A null buffer or null base returns early. A drawable with no clip rectangle array returns early, and a count of zero draws nothing. Clip rectangles shifted near INT32_MIN or INT32_MAX must saturate rather than wrap. A negative column direction must keep writing dst downward while src advances. The CI8 kernel still clips against the whole int32 plane rather than the visible rectangles. The new header needs its own includes for __glPixelAddress, __glClipFastDraw and the span info types; I still need to check which headers provide them. Alongside this, depth clearing exposes its clear value and a rectangle fill, probably for the same device path.

Tests should pin down that the existing fast kernels produce the same images as before. That includes a mirrored CI8 draw (endCol below startCol) and a flipped draw with negative zoomy, over several clip rectangles with a nonzero viewport adjustment. A device kernel built on the shared helpers should then match the generic kernels pixel for pixel.